The 4-limb Montgomery product on BMI2/ADX hands back an unreduced value: it writes the low four limbs of a·b·R⁻¹, which may still be up to 2m, and returns the top limb. Every caller has to finish the job with a separate final subtraction into a temporary. That duplicates work the kernel is already placed to do and invites callers to forget it. The ADX product should return a fully reduced result, r < m, written straight into r, with no return value, so the generic 4-limb multiply path can simply delegate to it.

Right now mont_mul4_adx runs a fully unrolled CIOS loop in inline asm with six rotating accumulators. After the four rounds the result sits in t4, t5, t0, t1, with t2 as the top word. The C code after the asm copies those four limbs into r and returns t2. The header comment says the value is not yet reduced below m. In Mont's multiply, the adx branch reads the product into a local t[4], gets hi, and calls final_sub(r, t, hi). The non-x86 stub returns 0.

The cost here is an extra pass through C. The five words leave the asm as outputs and get stored to a temporary, and then final_sub reloads them and does its own subtract and select. All of that data is already live in registers at the end of the asm block. I'd rather do the conditional subtraction right there and store once.

The shape is straightforward. I copy t4, t5, t0 and t1 into scratch registers and subtract the four limbs of m through a sub/sbb chain. Then I take sbbq $0 into t2 so the borrow accounts for the top word. If that final borrow is set, the full five-word value was below m, and cmovc restores the original limbs. Otherwise the subtracted limbs stand. Because the result is below 2m, one subtraction is always enough. Using cmov instead of a branch keeps the instruction sequence independent of the data, which matches how the rest of this code is written.

Registers are tight. t3 is known to be zero at the end, so I can reuse it as the third scratch limb, and lo and hi are free for the first two. For the fourth limb I use rax, which means rax has to stop being a clobber and become an early-clobber output bound to "a" (top). Otherwise the constraints conflict. The clobber list drops "rax" and keeps "rdx", "cc", "memory". Then r gets lo, hi, t3 and top.

Beyond this function, a few things move with it. The return type becomes void, both in the definition and in the header declaration, whose comment should now promise r < m. The adx branch in Mont reduces to a direct call into r. The fallback stub becomes an empty void function. I should probably check whether anything else calls mont_mul4_adx and relies on the old return value.

For testing, I'll compare against the portable 4-limb product on random inputs and on inputs that push the raw result close to m and close to 2m. That covers products whose unreduced value equals m exactly (expect 0), m−1, and cases where t2 is 1 so the top word carries the borrow decision. Every output must be strictly below m and bit-identical to the portable path. The test should also exercise r aliasing a or b, because r is now only written after the asm block finishes.